The filter-file and .qel import tests are split into many small cases, and each one starts a fresh main window. That repeats the same expensive setup for checks that belong to one story: read a file, save one, refuse a bad one, add a second. The wanted outcome is one test per fixture that walks through these steps in order. It must check exactly what the separate cases check now, with the same expected values. Each test's name should say everything it covers, so a failure still points at the behaviour that broke.

Today FilterFileTest has three cases. The first reads the golden .EQ file and checks that BuildEQFile writes it back byte for byte. The second sets the emulation codes, saves, expects a 12-byte file and loads it back. The third holds two filters and feeds damaged or overlong files, expecting the state fingerprint not to change. QelImportTest has five cases: delayed noise becoming an impulse, the fade-in of an early impulse, a second file joining the set, refused files, and the menu commands. Each case gets its own started window from the fixture, so the cost is mostly setup that is repeated eight times. Other test files are being folded the same way.

Folding is not just pasting the bodies together, because each case relied on starting clean. In the filter test, the golden read leaves AppliedFilters[0] populated. The save section expects a 12-byte file, which means no filters, so I have to set AppliedFilters[0].Count to 0 before saving. The emulation codes are set explicitly to 3 and 5, which overrides whatever the golden file loaded. The damaged-file section already begins with HoldTwoFilters and takes its own fingerprint, so it does not depend on what came before. I can reuse the single path from the golden section rather than making "set.EQ" and "bad.EQ", since each section writes the file before reading it.

In the qel test I put the "second file joins the set" section right after the first import. That way it reuses the SyntheticQel q and the one-member set already in place, instead of importing a first file again. It changes periodFlag and delay, imports "second.qel", and keeps every expectation: NumInSet 2 on both headers, exponents 15 and 14, the peak at 2000 + 1102, zero at sample 32768, rate 44100 and matching gate times. The early-impulse loop already calls test::FillStore(0, 10, 0) at the top of each pass and declares its own q, so it isolates itself.

The menu section and the refused-files section each need test::FillStore(0, 10, 0) first. Without it, the set would carry results from earlier sections. The menu check expects NumInSet to be 1 after opening and 2 after adding. The refusal check compares against an empty set as it was. The last refusal already fills a full set of 32, so it stays last. One thing needs a look: the menu section reads dialogs.calls()[0] as the open-file dialog. If an earlier import records any dialog, that index would point at the wrong call, and the recorder must be cleared first.

I considered leaving the tests separate and making the fixture cheaper. But the fixture is shared and other files are being folded the same way, so consistency argues for merging. Names become long sentences, for example GoldenFileReadsASavedFileIsTwelvePlusAHundredPerFilterAndDamagedOnesChangeNothing. The old case names become comments that mark each section after the first, so a failure can still be traced to its part.

What the merged tests must still pin down is unchanged. For filters: the exact golden bytes, the 12-byte empty save, the reload giving zero count and zero Freq1, and an unchanged fingerprint for every damaged file. For qel: the impulse position and lead-in, the fade-in at both rates, the scale taken from the peak before the fade, the lowered period for the set, the menu titles and filters, a cancelled add leaving NumInSet at 2, and the full-set refusal message. The main thing to watch is that no section passes only because an earlier one left state behind.